The test helper that starts the Quibo programs can only run the binaries from the build tree: the host path comes from QUIBO_HOST_EXECUTABLE, and window mode always copies QUIBO_EXECUTABLE into its temporary root. We now build a Debian package and need to check that the programs inside it work once unpacked. That means running the host and the window program from wherever an installed copy sits, without copying them. Without this we cannot tell whether a packaged build runs at all, only whether the build-tree binaries do. Existing tests should keep working as they are.

Right now `launchHost` hard-codes `QStringLiteral(QUIBO_HOST_EXECUTABLE)` as the program it starts. In window mode, `windowExecutable()` always answers `quibo` inside `m_root`, and the setup copies the build's `QUIBO_EXECUTABLE` there if that file is not already present. So every test runs the build's binaries, and usually a private copy of the window program. That is fine for build-tree tests. A package test, though, unpacks the .deb into a temporary root and has to run `usr/bin/quibo-host` and `usr/bin/quibo` from there. The helper has no way to do that.

For the host, the smallest change is a trailing parameter on `launchHost` that defaults to `QUIBO_HOST_EXECUTABLE`. Existing callers stay untouched, and the package test passes the extracted path. It has to come after `output` and `timeoutMs`, so that caller spells out `nullptr, 30000` as well. A separate overload would be tidier for that one caller, but it would duplicate the startup and "listening" parsing.

For the window program I'll add a setter, `useProgram`, stored in `m_executable`. I prefer a setter to a constructor argument because window-mode options are already configured that way, through `setEnvironment` and the error-capture flag. When the setter has been used, `windowExecutable()` returns that path as it stands. The setup also skips the copy, so it never overwrites or duplicates an installed file. The runtime directory and the other per-test isolation in root stay as they are. An empty `m_executable` keeps today's behaviour exactly.

The point of running the packaged program where it lies is that it must not rely on files beside it. Settings and the tally list used to be found through `applicationDirPath`. They now go through a program-folders lookup that can answer empty for an installed copy, in which case only user directories are used. The package test should check several things: the file list matches the installed-files list, version and package fields, that Depends contains each Qt library plus libstdc++6 and libc6 in `(>= …)` form, that `quibo --version` prints exactly "quibo 1.0.2" and a newline, and that the extracted host reports a nonzero port.